The friction guards test checks only zero flow. Nothing pins down what happens when water barely moves and the Colebrook–White root lies beyond the bounded search. That case should raise an invalid-operation error, not hang or return a wrong factor. The search-limit comment also understates its reach.

Today ColebrookWhiteGuards checks only that zero velocity raises EZeroDivide, both directly and through ManningNFromColebrookWhite. The friction search walks up in steps of 0.1 before it halves the step, capped by MaxFrictionSearchSteps at 1'000'000. That puts its reach near a friction factor of 10⁵, but the comment claims only that 1000 is reached "well within". I want the comment to state the real reach so the limit is easy to reason about. I also want a test at an extreme velocity, 1e-12 m/s, where the root sits near λ = (0.6275 / Re)², about 10¹⁶ and far past the cap.

Raising the cap is not a real fix, because the steps needed grow without bound as velocity falls. So the search should give up, and the test should pin it to EInvalidOp. That keeps it distinct from the EZeroDivide case for zero flow, which stays as it is. I still need to confirm that running out of steps raises EInvalidOp, and does not return the last step quietly.